One English word can stand for different things in the UI. "Pinned" is both a filter chip and an item badge, and some languages need a different word for each. The translation checker cannot validate keys that carry a translator's context after a "|". It also only compares Pin with Pinned, so two different commands can share one translation, for example Quit and Sign Out both as "Выйти" in Russian, and the check passes. The checker should reject malformed context keys and context on runtime messages. It should treat a context key by its English text, and it should catch any labels of different commands that read alike.

Today the checker collects every marked text from the sources, stores each one under its text in `used`, and later checks table entries with `entryProblems(table.code, entry.key, entry.value)`. It also decides whether a used key is counted with `countedValues(key)`. All of this takes the key literally. A key like "Pinned|filter chip" would therefore be checked for placeholders and plural forms against text that includes "|filter chip", which is not what a translator sees. The lookup layer apparently already splits the key: the localization tests expect "Pinned|item badge" to show "Fissato" in Italian and "Pinned|filter chip" to show plain "Pinned" where a language has no entry. The checker has to match that by using `englishTextOf` from localized_text.h wherever it reasons about the English meaning of a key.

Not every "|" is legitimate. A runtime message carries its English through to the layer that translates it, and that layer knows it only by its English. So a context on a `MarkedKind::message` cannot be resolved and has to be rejected. For ordinary marked texts I require text before the bar, text after it, and exactly one bar. I reject a bar at index 0, a bar at the last index, and any second bar. I'll put this in a small `contextProblem` helper that returns an optional reason. I call it right after the empty-text check and report the problem as "the key … {reason}." with file and line. Then I `continue`, so a broken key never enters `used`. A key that fails this check should not also produce missing-translation noise.

The read-alike check is the other gap. `readAlikeProblems` hardcodes "Pin" against "Pinned" and "PINNED". Once the badge becomes "Pinned|item badge", that check would silently never see the state. A hardcoded list would also have to grow by hand for Quit/Sign Out, Restore Saved/Reset Appearance and so on. I'd rather replace it with a general `distinctLabelProblems(table.path, table.entries, table.lines)` in its own unit, distinct_labels.h. That unit would compare labels of different commands in every table, both as a whole and by their command word. The local `readingOf` and `readAlikeProblems` go away with it. Whatever is in distinct_labels has to keep the existing Pin/Pinned wording, "the command \"Pin\" and the state", because the existing test still asserts it.

Other places to look: entries are still inserted into `table.entries` under their full key, so the unused-key check compares full keys with full keys. That stays consistent. The localization audit JSON and any tooling that lists keys may need a look to make sure "|" keys pass through unchanged.

Edge cases for the context rule are "|x", "x|", "a|b|c", and a message with any bar. A plain key with no bar must pass untouched. For counting, a counted English text with a context should still demand plural forms in en.lproj, which is why `countedValues` gets the English text.

Tests should pin down several things. Each malformed context key yields exactly one problem and no follow-on missing-translation problem. A message with a context is rejected. A valid context key with a translation passes placeholder checks against its English. The existing Pin test keeps working with "Pinned|item badge" as the state. The new cases cover whole-label clashes, shared command words in first or last position, case and punctuation folding, and a helper verb that should be passed over.